When the launcher's path test is in effect, the resource libraries should accept the same paths the launcher accepts. Today a library rejects a file or folder path that the launcher would find usable, so opening or searching libraries fails under that profile.

Today every library checks a path strictly before using it. CMegaLib::OpenFile and OpenFileSpec require IsFile. CFoldLib's OpenFileSpec, FindFile, GetResourceId and WriteResource require IsFolder, or IsFile for the written target. Under the engine profile's pathTestOpens setting the launcher instead judges a path by CFileSpec::Exists, which opens a file for reading or tries a folder. So the two can disagree. I want one pair of helpers, LibraryFileFound and LibraryFolderFound, next to ReadFileExactly. Each switches on GetEngineProfile().pathTestOpens, so the rule lives in one place and is not repeated at each call.

Exists may drop one trailing backslash from the spec, which is why the helpers take a non-const reference. In the OpenFileSpec methods, which get a const pointer, I copy the spec into a candidate first. I test the candidate and then move it into place, so the stored spec is the adjusted one. A test should cover both profiles, and a folder path with a trailing backslash under pathTestOpens.